When a cancel reaches a running call on a statement or connection, it currently clears diagnostics as a new call would. That wipes records the canceled call's caller has not read yet. A cancel that reaches a call should leave that call's records alone and drop only the refusals that already-ended calls posted beside it.

Today SQLCancel and SQLCancelHandle call ClearForCall before the cancel request. That runs DropRecords, which keeps only the records IsKept approves: a running call's records, plus the refusal posted since the call began. So when the canceled call's frame has ended, or its records are no longer counted as a running call's, its results are dropped before its caller can read them. I want ClearForCall to run only on the idle path, where the cancel is a call like any other. On the reaching path I want a narrower drop that removes a record only if it is a beside refusal, was posted before the current call began, and belongs to no running call.

DropRecords also resets the header, which the reaching path must not do. So I don't reuse it with a flag. Instead I pull the move-to-spares loop out into SpareFrom and the running-call lookup out into IsRunning, and DropRecords and IsKept use them too. IsRunning treats call 0 as not running. The new function has to reset m_hasKeptRecord from whether any records remain. Tests should check that a canceled call's records, and the header, are still readable after the cancel, and that stale refusals beside it are gone.